The agent's startup step that should enable the privilege for reading the security of every file is an empty stub, so nothing happens. It needs to request that privilege for real (on Linux, root or CAP_DAC_READ_SEARCH). It should also log whether the attempt succeeded, so operators can tell why ownership or DACL reads might fail later.

Today enablePrivilegeStep is an empty function. It sits among the other startup step stubs next to deleteJournalAndDBFile and startDriveMonitorsStep. A new platform security layer is arriving with calls that read owners and DACLs from file handles. Those reads depend on the agent holding the privilege that lets it see every file's security. So the step has to go through that layer, platform::security::enableSecurityPrivilege, and not stay a no-op. I move the definition below startDriveMonitorsStep so it can carry a comment explaining what it means on Linux.

The call returns a bool and fills a WinError. I read its contract this way: a false return means nothing was attempted, so there is nothing to log and I return silently. A true return means an attempt was made. I then log "Trying to change privilege", followed by success when lastError is 0 and an error line otherwise. I need to confirm that reading against the security implementation. A failure is only logged and never stops startup. A test should cover three cases: no output when the call declines, the info line on success, and the error line when lastError is nonzero.